The Datanorm run keeps its interned text tables, units and discount groups, as hand-rolled list-plus-hash pairs with their own lookup helpers. The general import run carries a third copy for its units. The three copies should become one shared piece of logic, so that each text gets its index the same way in both importers and future fixes land in one place.

Today DatanormRun holds a QStringList and a QHash<QString, qint32> for units and another such pair for groups. Its unitIndex and groupIndex do the same thing: they look up the text, and if it is missing they append it and record its position as the index. ImportRun has the same unitIndex over m_units and m_unitIndex. These are three copies of one intern-table idea, and their list and hash could drift apart if someone touches one without the other.

I'll put the pair behind a small TextTable class with an index(text) call that returns the existing index or appends. In the header, m_units and m_groups become TextTables, and the two helper declarations and the separate hash members go away. That is better than keeping private helpers in each class, because the pairing is then a single unit. Callers such as loadPairs and take switch to m_units.index(...). Wherever the lists are read out later, for example when units or groups are written, they need checking against what TextTable exposes. A test should pin down first-seen order, repeated text returning the same index, and the empty string getting an index of its own.